The device table in the client's main window opens with cramped columns and a window too narrow to show them. Names, IP and MAC addresses, firmware versions and serial numbers get cut off, and text that is cut off cannot be read in full anywhere. After a search the columns do not adjust to what the devices actually reported. Pressing Enter on a device row does nothing, so keyboard users cannot open a device's settings. The window should start wide enough for typical device values, fit its columns to real data, show full cell text on hover, and open settings with Enter.

Today Init sets up the table (whole-row selection, AdjustToContents size policy, grid shown) and does nothing about column widths or window width. UpdateTableRow fills each row with non-editable QTableWidgetItems, one per column across kColumnCount (9) columns, and nothing sizes the columns afterwards. They keep whatever default widths Qt gives them. Only OnSettings, reached through the existing slots, opens a device's dialog. Enter on the table is not wired to it.

For the starting width I want the empty table to look ready for real devices. I could measure the header labels alone, but the values are far wider than the headers: an IP like 255.255.255.255 or a MAC with dashes. I will keep one sample string per column, each as long as a typical value, and measure it with the table font's horizontalAdvance. To that I add a fixed padding for cell margins and the grid line, and each column takes the larger of that and the header's sectionSizeHint. The window then needs the sum of the columns plus the vertical header, twice the frame width, the vertical scroll bar's hint, and the left and right margins of the central widget's layout. I grow the window but never shrink it below its current width, except that I clamp it to the primary screen's available width when there is a primary screen, so the window never starts off-screen. This runs once, at the end of Init.

Once devices have answered, real content should decide the widths, so resizeColumnsToContents fits. I call it when a search stops and after the settings dialog rewrites a row, because the edited name or address may be longer. An empty table must not be fitted, because that would collapse the columns to the header widths and throw away the typical sizing. So the helper does nothing when rowCount is zero. I do not resize the window again after fitting. The screen clamp and the scroll bar cover a wide result, and each cell's tooltip gives its full text, so nothing is lost when a column cuts it.

For Enter I use an event filter on tableWidgetDevices rather than subclassing the table, because the table probably comes from a generated form. The filter catches KeyPress for Key_Return and Key_Enter only when currentRow is at least 0. OnSettings probably works from the selection, through GetDevicesSelectedRow, which returns the topmost selected row. So I clear the selection and select the current row first, so the dialog opens for the row the keyboard focus is on and not for some other selected row. The event is consumed. Every other event goes on to QMainWindow::eventFilter. The header needs the override declared as protected, plus the two private helpers.

Edge cases: with no current row, Enter passes through unchanged. Fonts of different sizes change the measured widths, which is why they are measured and not fixed in pixels. A screen narrower than the wanted width caps the window. If primaryScreen is null, the width stays unclamped.

A test should check that every column of a fresh window is at least as wide as its sample string plus the padding, and that the window is at least the computed width unless the screen is narrower. After rows are added and the search stops, the columns should fit their contents. With zero rows, the widths should stay as they were. Each item's tooltip should equal its text. Enter with a current row should open settings for exactly that row. Enter with no current row should open nothing.